The window endurance test, which runs a thousand Reads of one page and checks memory and results, does not follow the project's formatting style. Several lines run past the column limit, a one-line function body sits on the same line as its signature, and the includes are grouped differently from the rest of the tests. I want the file brought in line with the formatter so a formatting check passes cleanly and future diffs stay small. The test's behaviour must not change.

Today the file lists the Qt headers first and the gtest include in its own block after them, followed by the standard headers. `__asan_default_options` is written on a single line. The check that counts differing Reads and the final `EXPECT_LT` with its streamed message are each one long line past the width. None of this affects what the test does, but the formatter would rewrite it, so every edit here picks up unrelated reflow noise.

I will apply the formatter's output and not hand-tune the lines. The formatter places gtest first in its own block, then the Qt and standard headers together. It splits the ASan options function across lines and wraps the `++differing` statement and the failure message onto continuation lines. The sibling endurance and fuzz sources need the same treatment, because the endurance source shares the identical `__asan_default_options` one-liner and they all have similar long lines. Doing them all together probably keeps the tree consistent in one step and avoids a piecemeal cleanup. I need to make sure the reordered includes still compile. gtest coming before the Qt headers should be harmless, but it is worth a build.

The edge cases are the ones formatting could disturb by mistake. The returned `quarantine_size_mb=0` string must stay exactly as it is. The `extern "C"` linkage must stay so the sanitizer still finds the hook. The wrapped `if` must still guard only `++differing`. No new test is needed: the existing endurance test should behave exactly as before, and a formatter check over the file should report nothing left to change.